The serial link's sendCmd pause is refused differently from the TCP link's. A text or None pause gets a different TypeError message, and a huge integer pause is not refused as Python's time conversion refuses it. A script should see the same pause refusals on either link.

Today ComPortConn keeps its own pauseSeconds in its anonymous namespace. It takes an integer, float or truth value and returns asFloat. Anything else raises TypeError "'X' object cannot be interpreted as a number". It never checks whether an integer's nanoseconds fit in 64 bits. I think a big integer probably falls through to that TypeError, but I'd have to check how isInteger treats one. Doubling::next and Doubling::requireSleepable both read the first pause through it.

The linkhub now has a shared pauseSecondsOf for the TCP and serial links. It keeps truth values and floats as they are. It raises OverflowError with the clock's too-large-timestamp text for an Int whose nanoseconds do not fit and for any BigInt. Everything else gets "must be real number, not X". So I drop the local helper and pass pauseSecondsOf to first.seconds in both places. I don't want a second copy that could drift.

Negative, NaN and over-long pauses still reach Clock::requireSleepable. It checks both the first pause and the doubled last one via ldexp with tries - 1. I still need to check that the serial binding reads user_delay through pauseOf as the TCP one does. A test should send the same bad pauses on both links (text, None, 2**63, a huge integer, a negative value) and expect the same exception type and message.